A synchronised sampling start can get the wrong date. The earliest start is worked out as a bare time of day. The planned start then takes the PC's current date at the chosen hour and minute. Near midnight, a start meant for just after midnight is stamped with the day that is ending, so it is already in the past. The instrument's clock offset never moves the date, even when it spans days or years. Autumn's repeated hour and spring's skipped hour are not handled. Planned starts should name the moment the operator means on the instrument's clock, and a choice made before midnight should stay that moment after midnight.

Today `earliestSyncStart` takes only the PC's time of day and the `machineTimeOffset`, adds the 90 s margin, and folds the result into one day with a positive modulo. `syncChoiceIsEarlier` then compares hour and minute against that folded time. `plannedStartTime(now, hour, minute)` puts the chosen time onto `now`'s date with `setTime`. Every step treats time as a position within a day. The current tests even expect it: at 23:59 the earliest start is 00:00, and a choice of 23:30 counts as not earlier and "stays". That is a start already behind us.

The root cause is that the date, and the instrument's offset, never reach the planned moment. The offset is meant to turn the PC's clock into the instrument's. It only shifts the time of day, so an instrument a day or years behind gets today's date. The planned start is also stamped with the PC's date, not the instrument's. Around summer time, `setTime` on the autumn day cannot say which 02:30 is meant, and in spring it may land on a time that does not exist.

So I want to keep whole moments throughout. `instrumentClock` moves the PC's `QDateTime` by the offset, date included. `earliestSyncStart` floors the instrument's now plus 90 s to a minute in epoch seconds and keeps the clock's time spec. A new `syncStartMoment` turns an hour and minute into a moment: the next occurrence from the current minute on. It stays within today while the earliest start is still today, so an earlier time of day is a passed one and gets raised to the earliest. When the earliest start falls on the next day, the next day's occurrences count too. I could have kept hour/minute comparisons and only fixed the date at the end. But the comparison itself is what breaks across midnight and in the repeated hour. A helper that lists the moments a wall-clock time names settles both cases: the offset a day before and a day after, two moments in the repeated hour, and for a skipped time the moment read as if the clock had not jumped. `plannedStartTime` then just truncates a moment to 32 bits.

The dialog needs a matching change. Today `onConfirmTask` derives the moment from the choice only at confirmation, so a start ticked at 23:56 silently becomes tomorrow's 23:56 after midnight. I'll fix the chosen moment when the checkbox or combos change. `syncStartStillShown` keeps it as long as it is one of the choice's occurrences and not more than a day ahead, since the instrument's clock may have been set back. The dialog raises the shown start only when it falls before the earliest. Confirming now has to go through the fixed moment, probably via a `takeSyncStart` that can refuse. Its failure path still needs a look.

The header will include `QDateTime` instead of forward-declaring it, so that callers of the new functions, which return it by value, get the full type. The old `syncChoiceIsEarlier` and the three-argument `plannedStartTime` go away, so any other callers need checking.

The tests must run in a zone with summer time, so I'll set `TZ` to Europe/Berlin in `initTestCase` and call `tzset`. The cases should compare each resulting start as UTC. I want ordinary morning cases: a time already passed moves, a later one stays. I want an instrument a day behind and one years behind. I want the late-evening cases at 23:58:30, where midnight or 23:59 moves to midnight and 00:30 is the next morning's, plus offsets that cross the date either way. I want both 02:30 readings on 27 October 2024, and 31 March 2024 with times after and inside the skipped hour. Each case should also check that the earliest start has zero seconds and lies more than 30 s but at most 90 s ahead. A separate test should show a 23:56 choice still shown at 00:00:30, but not for a different minute or when the instrument's clock reads the day before. The pre-2038-wrap check on 2040 stays.